A window object can be reset and then opened again, for instance when it goes back to a pool and is taken out later. Anyone who kept a pointer to it from before can still send it requests, and those requests reach the new owner. Requests should reach only the window that was meant. Requests sent to a window that has changed hands in the meantime should be dropped. Callers on any thread need a cheap way to tell whether the window is still the one they meant.

Right now sendRequest only checks m_gone, once before and once after it moves to the UI thread. That works while the window is down. But open() clears m_gone again, so a stale holder's request is delivered once the same object is reused. I want a process-wide counter that never repeats. Each window stores a value from it as m_generation, drawn in open() and again in reset() on the UI thread. Callers keep the value alongside the pointer and call sendRequestTo. A plain bool or a per-window count would repeat or be confused across reuse, and a global atomic counter avoids that.

Both sendRequest and sendRequestTo go through one deliverRequest that takes an optional generation. The check has to happen twice: once up front, which is cheap, and again inside onUiThread. The second check matters because a reset can land while the request is waiting. The interface gets defaults so that other windows still compile. A test should reset and reopen a window, then confirm that the old generation's request returns 0 and the new one's is delivered.